The two-letter weather codes are listed twice: once where report groups are recognised, and again where the colouring decides which words are its own. The two lists already differ, since UP is in one and not the other. There should be one list, so that both places agree and cannot drift apart.

Today weather_codes strips one leading minus or plus. It rejects an empty or odd-length rest, then checks each two-letter pair against a local array of 30 codes, which includes VC and UP. The colouring code keeps its own eight descriptors and twenty phenomena. UP is not among them, and VC and RE are peeled off as prefixes before the lookup. I want one shared header holding the descriptor and phenomenon lists and a membership test, with both places using it. Rewriting either copy to match the other would still leave two lists.

The risky edge is that the shared test must still accept VC and UP, or group recognition quietly narrows. I also need to decide whether UP now counts as a colour word, and to check whether the std::find and array includes are still needed here.

Tests should pin down that VCSH, UP, -RA and +TSRA are still accepted, and that odd lengths and unknown pairs are rejected. They should also show that the colouring word decisions stay as they were.